Every image loaded from a file keeps its full ARGB pixel buffer in memory for as long as it lives. That is true even when software drawing only ever reads the display-format copy made from that buffer, so each drawn image costs twice the memory. We want those pixels released when nothing reads them and when they can be recovered exactly, then brought back with no visible difference when something asks for them again. Images whose pixels were edited, or that come from a colour table, must keep working as they do today.

Today `LoadImageFile` builds the engine image by calling `SetBits` with the decoded image's pixels. That allocates a second buffer and copies into it, and the image then holds `mBits` for good. The software blit and run paths check `m->GetBits()` before they start and then draw from `GetDisplayFormatBits`, so the ARGB buffer and the display-format copy both persist. `GetAlphaRuns` also goes through `GetBits`. If `mBits` is missing, `MemoryImage::GetBits` can only rebuild it from a colour table or hand back zeroed pixels. Releasing the buffer today would therefore corrupt the image.

I don't want to rebuild the ARGB pixels from the display-format copy, because that copy loses precision wherever alpha is partial. The exact source is the image file. So I need to know when the pixels still equal the file's. The header gains `mFileBitsVersion`, which records `mBitsChangedCount` at the point the pixels came from the file. `CanReloadBits` is true only while that count still matches and a file path exists, so any edit disables reloading. `ImageLib::GetImage` sets that mark on a freshly decoded image. Here, `TakeFilePixels` moves the decoded buffer instead of copying it. It reads `CanReloadBits` first, before anything touches the change counter. It calls `BitsChanged` and `CommitBits`, and only then stamps the version against the new count. `ReloadBits` reads the file through `ImageLib::GetImage` and rejects a missing file, a size mismatch or absent pixels. In that case it logs a warning and sets the mark to -1 so it won't try again. On success it sets `mKeepBits`, so an image that turns out to be needed does not drop and reload its pixels over and over.

Edge cases come next. `GetBits` skips the reload when a colour table and indices exist, and `DropBitsAfterDisplayCopy` refuses when the copy came from the table. `GetAlphaRuns` builds from the display-format words when the pixels are gone and the copy is not from a table, since those words carry each pixel's alpha unchanged; reloading the file just for runs would be wasteful. The draw paths can no longer use `GetBits()` as their precondition, because that would trigger a reload every time. `CanGiveDisplayFormat` accepts either an existing copy in the display's format or pixels to make one from. The drawing code calls the drop after a normal blit, and after run drawing only when it is not additive. The texture code needs matching care: it should read pixels back from the texture before pieces are released or recut, and an A8R8G8B8 texture may allow the drop when `MayDropBits` permits.

A test should load a file image, draw it through the software path, and confirm that `mBits` is gone. After that, `GetBits` should return pixels identical to the file and leave `mKeepBits` set. An image changed through `SetBits` must never drop its pixels. A deleted or resized file must yield the warning and a false reload. Alpha runs should match whether they are built before or after the drop.